The float pixel path in `CorrectFloatPixelOnRoute` is wrapped by hand, not the way the project's formatter lays it out, so any formatting check flags it. It should match the formatter's output so the file stays clean alongside related work on the HDR tone path.

Right now `CorrectFloatPixelOnRoute` builds a `FloatRoute` from the prepared frame and stores the result of `CorrectLanesOnRoute<kRoute, kHdr>` into `out->alpha`. The nested call is split after `route`, and its last argument hangs under the open parenthesis. That layout probably differs from what the formatter produces, much as other files in the same pass need their continuation lines realigned. The right fix is to let the formatter decide: break after `&out->alpha` and keep the whole `CorrectLanesOnRoute` call, with `_mm_loadu_ps(&in->alpha)`, on one continuation line. I am not hand-tuning a different wrap.

Nothing about behaviour changes. The load, the correction and the store are the same calls on the same operands, and the function still returns 0. No new test is needed. A format check should come back clean on this file, and the existing float pixel tests should pass unchanged.